The settings history never lets old versions go, and it spends a new version on updates that change nothing. An operator without privileges who restates a server's current settings gets a fresh version id, and the history reply lists every version ever kept, so it grows without limit. There is also a risk that an id seen in the audit trail for an update that was undone gets handed out again. Versions should be kept by both count and age, with the age limit configurable. A no-change update should leave an audit record without storing a version. Ids should never be reused.

Today SettingsHistory stamps records through a file-local nowUtc() that reads the wall clock directly. It builds its VersionStore from the state folder alone. store() always stages and keeps a new version, taking the id from versions_.nextVersion(profile). That id is the maximum of the kept ids, the staged ids and a found-version marker, plus one. history() appends every VersionInfo that versions_.list(profile) returns. Nothing in this class covers an update whose settings equal what the server already holds, and nothing lets a test move time forward to see versions age out.

The id problem comes from what nextVersion looks at. When store_.store fails, store() writes an "undone" record naming info.version. The staged file for that version probably goes away. After that, neither the kept list nor the staged list remembers the id, so the next update can get the same number. The trail would then hold two records with one version id meaning different things. Age-based pruning in the version store makes this worse, because dropping old kept files can also lower the maximum. The trail is the lasting record of which ids were handed out, so I'll feed it back in. In remember(), once the profile value has passed its range check, I call versions_.noteUsed(profile, versionOf(record)). VersionStore keeps the highest id seen per profile in used_ and adds it to the max in nextVersion. Every record goes through remember(), both at open and on later appends, so one hook covers both paths.

For time, I want one injectable clock rather than a second knob. AuditLimits already travels into the constructor, so I read limits.clock and keep a copy in clock_. I also hand it to VersionStore together with a new keepVersionDays argument. That argument defaults to kDefaultKeepVersionDays in the header, so existing callers compile unchanged. nowUtc() becomes a member now() built on utcNow(clock_). Both record stamps in store() switch to it, so the time in the trail and the age the version store measures come from the same source.

A no-change update gets its own entry point, recordUnchanged(), instead of a special case inside store(). store() is built around stage, append and keep, and a record with nothing to store doesn't fit there. The new record carries the time, operator, truncated tag, profile, an empty changes array and noChange true, plus mergedWith and batch when the origin has them. Its version is currentVersion(profile), which is 0 for a profile not managed here. The caller has to decide the settings are unchanged and call this instead of store(). That wiring, probably in the server manager, still needs a look.

The listing cap in history() is simple: take at most the first kMaxListedVersions of versions_.list(profile). Which end counts as "first" depends on the order list() returns. I need to check that it is newest-first, or the cap will show the wrong end.

The test should drive bursts of updates at set day offsets through the injected clock. Some bursts rename the server and some restate the current settings. The test reopens the store and history between bursts, then checks that the kept ids run contiguously from an expected newest down to an expected oldest. That checks count and age pruning together, shows that no-change updates leave the ids untouched, and shows that numbering survives a reopen. The old audit-trail line-repair cases move out of this file.